The MIDI OUT and MIDI IN port lists are filled once and never change while the program runs. If a device is unplugged, or a JACK peer quits, the form does not notice. If it comes back, the user has to pick it again by hand. A port that vanishes should be reported as lost, with the status line saying why instead of always blaming JACK. A port that returns under the same name should reopen by itself, as if the user had chosen it again. Both lists should stay current, and text the user is typing into a list must not be disturbed.

Right now collectPorts runs a timer while the port components are being prepared and stops it once nothing is left to take over. After that, nothing looks at the system's ports again. The two combo boxes keep whatever was listed at startup. The only loss path is MidiOut1Lost and MidiIn1Lost, and MidiIn1Lost hard-codes the status text "MIDI IN Port lost: JACK stopped!". So a device that disappears on its own is never reported, and one that comes back cannot be reached without a restart of the lists.

The port component is meant to gain relist(), deviceName(), deviceByKey(), portNames() and lostReason(). Relisting keeps the open device in place by name and raises OnLost for one that is gone. The form then needs three things. It needs something that notices changes. It needs to remember what the user chose while that port is away. And it needs to reselect and reopen that port when it returns. For noticing, I create a PortWatch when collectPorts sees nothing left, so both components are ready. It gets the output's backend and a callback that joins the output and input port names, and its changed signal is connected to a new PortsChanged slot. The guard on portWatch_ keeps it from being made twice.

For remembering, I store wantedOut and wantedIn as portKey of the device name whenever MIDIOutComboBoxChange or MIDIInComboBoxChange accepts an index. That happens after the early return for typed text that names no device, so junk never becomes the wanted port. Choosing "None" (i == n) gives an empty device name and so, probably, an empty key, and that matches nothing. I use keys instead of indices because indices shift whenever ports come and go.

PortsChanged does nothing for a component whose relist() reports no change. Otherwise it looks up the wanted index and hands it to followChoice. followChoice refills the list and selects the wanted entry. It calls the existing change handler only when the port is not already open there, meaning not Using, not opened without error, or open on a different Port(). This avoids needlessly closing and reopening a working port, and it reuses the normal open path for one that came back. The handler is passed as a member pointer so both directions share the code. One edge case is a user halfway through typing in the editable combo. If the line edit has focus and the text differs from the current item's text, I put the typed text back after refilling. When the wanted port is missing (-1), I leave the selection as the refill sets it. The loss itself comes through OnLost, and MidiIn1Lost now shows lostReason() so the message fits either cause.

Tests should cover three things. A peer that quits mid-send ends the send early with bytes left. When peers return under the same names, the ports reopen without any choosing, and the dump request and incoming dump then work again. A stopped JACK server should be reported, and the chosen ports should open again once the server is back.